The command-line renderer writes each rendered camera's frames into a numbered output folder, but there is no way to get a video straight from the tool. I want an option, used as `--avi`, that also writes an AVI next to the frames for every camera that was actually rendered: L.avi for the left camera, P.avi for the right. No file should appear for a camera that was not selected. If a plain PCM WAVE file sits in the working folder, it should go into each video as the sound track. The tool should report each video, giving its frame count and any sound file used.

Today the CLI renders the scene lines as frames into a numbered output folder and writes them there. With `-c left`, only the left camera is produced. The existing tests check the frame listings and the line-numbered conversion errors. Nothing yet turns the rendered frames into a movie, so users must assemble one outside the tool. I'll add an `--avi` switch to the render path. After the frames of an output folder are written, it writes one AVI per rendered camera, named after the camera letter, so L.avi and P.avi. Camera selection has to carry through, so `-c left` writes no P.avi.

For the sound, the tool looks in the current folder for a WAVE file, since the test runs with the temp dir as its working directory. I'll accept only canonical PCM: a RIFF/WAVE header, a 16-byte fmt chunk, then data. An 8-bit mono file at 8000 Hz is the smallest useful case. The stderr report is a user-facing contract, so its form must be exact: "out/0/L.avi (3 frames)" without audio, and "(3 frames, with wav.wav)" when audio was merged. I still need to check how the existing progress output on stderr is built, and keep the path relative the same way.

The test should pin down several things. With `-c left` it expects exit code 0, the L.avi report line, no P.avi, and a file that starts with "RIFF" and has "AVI " at offset 8. Then it writes an 8000-sample silent WAV built from little-endian helpers and runs again without `-c`. Both L.avi and P.avi must now be reported with the sound file. Three scene lines give three frames, which checks that the frame count matches what was rendered.